When the form's load or button handler fails, for example because the clock gives no reading, the user is not clearly told and the app may not keep going. The wanted behaviour: each failure shows a message box saying what went wrong, mentioning the clock when that is the cause. Nothing gets drawn, and the window stays open and usable for further presses.

Form1 is built with a clock and a random source, reseeds once at load, and reseeds again on every Command1 press. A FixedClock built with std::nullopt stands for a clock that cannot give a time. I still need to check what the load and click handlers do today when that happens. Probably the failure escapes the handler, which inside a Qt slot either ends the program or is lost without a word. I want each handler to catch the failure at its own boundary and report it in a modal QMessageBox whose text names the clock. It should then return before anything is painted, so the form stays visible and usable. The boundary is the right place because retrying or guessing a seed there would hide a real fault from the user.

The test uses a broken clock. Because the box is modal, it queues a zero-delay timer that picks up the active modal widget, records its text, and accepts it. That way show() and mouseClick return. The test then checks exactly one message after show(), that the message contains "clock", and that Picture1's surface has zero painted pixels. After a click it checks for a second message and that the form is still visible. The message text has to contain "clock" literally.